When a copy run finishes, the window gives no clear word on how it ended. The book label keeps the last book's name, or still says "waiting..." if there was nothing to copy. The "now copying" caption also stays visible next to it. A sighted user has to infer the end from the progress count. A screen reader user hears a stale book name. At the end of a run, the book label should say that copying finished and how many files were written out of how many, the "now copying" caption should disappear, and a screen reader should read that sentence without the direction mark.

During a run, Label3 shows the current book's name with a leading right-to-left mark. Before the first stub arrives it shows "מחכה...". After the run it keeps the last name it held. The existing test even checks that a second, empty run leaves "בראשית" in place. Label4, which I read as the "now copying" caption, stays visible after the run. Only RunProgressText ("2 מתוך 2") hints that anything ended. That is weak for everyone and poor for a screen reader, whose last word stays a book title. The other work going on points the same way: the save path is getting a spoken outcome ("השמירה הסתיימה: נשמרו 1000 ספרים") and fewer progress events, and message boxes now give the label an accessible name without the direction marks.

So when the run ends, I set Label3's text to the outcome, "ההעתקה הסתיימה: נכתבו N מתוך M קבצים", keeping the RLM prefix for drawing. I set its accessible name to the same sentence without the mark, so a reader doesn't stumble on it, and I hide Label4. I reuse the book label rather than adding a separate outcome label. The copy window's layout already puts the book label in the user's eye line, and the caption that framed it as "now copying" simply goes away. The counts should probably come from the same done/total the progress text uses, so the two always agree.

The edge cases are an empty list, where the label must read "0 מתוך 0" rather than staying on "waiting", and a run with one book, where the outcome replaces the title. The tests pin down the exact text with its mark, the accessible name without it, that Label4 is hidden, and that RunProgressText still matches the counts. I rename the label test to say it ends with how the run ended, and drop the check that an empty rerun keeps the old name. That behaviour no longer exists.